When the connection settings file cannot be written, for example because the file or its folder is read-only, the server choice is lost without any notice. The user is asked for the server again at the next start and is never told why. Saving the server settings should tell the caller whether the file was kept as well as whether the password was kept. The user should see an error that names the file and says to check that it can be written.

Right now WriteServerSettings returns a single bool, and that bool only reflects whether the secret store accepted the password. The QSettings writes and the sync() that follows are never checked. If the ini file or its folder is not writable, TFormFirmaSec::InputDatabaseParams shows nothing, or at most the password warning. I want the result to report two things, so I'll return a small struct with separate `file` and `password` flags. It gets an explicit bool conversion that is true only when both flags are set, so a caller that just tests the result keeps meaning "everything kept". After sync(), `file` comes from ini.status() == NoError.

The caller has to tell the two failures apart. A file failure is worse, because the server will be asked for again, so it gets ShowError. The password warning shows only when the file was written. The error text takes the path through QDir::toNativeSeparators. A test should point the path at an unwritable location and check that `file` is false while `password` is reported independently.